Each picture kind row in the kind table currently points at one member of a shared PictureObjects bundle. A file's reader is therefore a long-lived shared object rather than a fresh one for each file. The table also cannot name the bitmap and JPEG kinds that the extension rule chooses between. Several lists still copy the kinds by hand: the general --help text, the manual pages and the package description. Each row should yield a fresh reader per file. The seed kinds should be reachable from the table. Every list of kinds, those new ones included, should come from the table or be checked against it.

Today every PictureKind row holds an object function that maps a PictureObjects to one of its members. kinds.cpp builds these through an ObjectOf template over member pointers and includes reader_choice.h to get at that struct. Any caller that wants a reader has to own a PictureObjects. Callers compare addresses against BmpPicture and JpgPicture to tell the seed kinds apart. The fuzz target does exactly that, building a bundle on every input. That ties the table to the bundle's layout. It also lets state from one file linger in a reader that a later file reuses.

I will replace object with a create function that returns a std::unique_ptr<Picture> holding no picture yet. It is made by a Make<Reader> template in kinds.cpp, and since create returns a std::unique_ptr and replaces object, kinds.h needs <memory> and loses the PictureObjects forward declaration. Two kinds can still share a reader type: HEIC/HEIF and AVIF both make HeifImage. Dedup in the fuzz target must therefore compare create function pointers, not objects. That list can now be built once, as a static. I also need BitmapKind and JpegKind to replace the address checks. I return the table's first two rows, with a static_assert that those rows are BMP and JPEG so that reordering the table breaks the build rather than the choice. KindNames(separator) gives the plain joined names for templated files and the --help line.

Other code that uses PictureObjects or object still needs a look, probably reader_choice and the converter. The desktop entry and bash completion probably become build outputs, so the tests read them from KVL_BINARY_DIR, and the metainfo path comes from KVL_METAINFO_FILE. Tests should pin down that --help lists all eight kinds in table order. They should also pin down that the manual pages and description, after flowing whitespace, name the non-seed kinds with their notes.